Two functions that read a process's stat file, `read_proc_pid_stat` and `read_stat_fields`, each repeat the same steps. Each reads the file into a buffer, bails out if that fails, takes the first line, and bails out if there is none. The copies can drift apart, and `read_stat_fields` needs the whole text as well as the first line so that a command name holding a line break is handled. I want this read-and-first-line step written once and shared by both readers, with their behaviour left as it is.

Right now both readers call `read_file` on the stat path with a local `read_buffer`. Each returns no value if the read fails, then calls `first_line` and returns no value if that gives nothing. After that, `read_proc_pid_stat` decodes the line. `read_stat_fields` passes both the full text and the line to `stat_fields_of`, because the full text matters when the command name holds a line break and the first line alone would cut it short. The duplication is small, but it is the exact sequence where a later fix, such as a change to how empty or newline-only files are treated, could land in one place and not the other.

I plan one helper that takes the path and the caller's buffer and returns an optional pair of views, the whole text and its first line. The buffer stays with the caller because both views point into it, so the helper cannot own it. I return both views rather than only the line, since `read_stat_fields` still needs the text. `read_proc_pid_stat` simply ignores the text. A helper that also did the decoding would suit only one of the two callers.

Behaviour should not change: a missing file, an unreadable file, or one holding only line breaks still gives no value. The path `read_stat_fields` passes on to `field_value` for its messages stays the same string. A test should pin down those failure cases for both readers. It should also check that a command name with an embedded newline still splits correctly into utime, stime and starttime.